The app layer has grown into one flat folder and one wide state object. Every header sits directly under app/. AppState mixes the open document's data (model, textures, material rows, generation, file path), the injected services (GPU, dialogs, signature hooks) and one-shot requests (reload, window focus) in a single namespace of fields. That makes it hard to see which code touches what. The headers should be grouped by area and the state split into clear document, services and requests parts. The missing-companion tests need to follow so they keep building and checking the same behaviour.

This test file drives the missing-companion flow. It opens a one-quad glTF whose image "tex.png" is absent and checks three things: the status message names the missing file, the answer is cached per document, and locating a replacement copies it beside the model and asks for a reload. Right now it includes "app/document_commit.h", "app/missing_companion.h" and "app/open_files.h" from the flat app folder. It reaches straight into AppState for gpu, modelLoaded, generation and reloadRequested, and it passes the whole AppState to Companions::cachedMissingCompanionFile.

The reorganisation moves document-related headers under app/document/, export ones under app/export/, project ones under app/project/, and so on. It also nests AppState's fields into document, services and requests. The open_files implementation already includes "app/app_state.h" explicitly and pulls its siblings from app/document/. So this test cannot count on AppState arriving through another header any more, and it should include "app/app_state.h" itself, just as the model-document test now does. The three document headers change to their app/document/ paths.

The field accesses follow the split. The GPU hook becomes state.services.gpu in the ModelRoad constructor. modelLoaded and generation move under state.document. reloadRequested moves under state.requests. cachedMissingCompanionFile now appears to take only the document part, since the cache is keyed on the document and its generation. So the calls pass r.state.document and nothingOpen.document. The model-document test already calls ModelDocument::triangleCount(state.document), which fits that narrowing. I'll confirm the new signature in the header. copyTextureBesideModel still takes the full state, because it writes a status message and sets a request flag, both of which live outside the document. status stays at the top level, as the other tests confirm.

Behaviour must not change. The cache test still asserts that writing tex.png afterwards does not change the answer within the same document, that bumping the generation clears it, and that a default-constructed AppState with nothing open yields an empty string. The locate test still checks that the copied flag matches the reload request and the file's existence, and that a failed copy sets an error status. Nothing new needs testing, because this is a move and a rename and the existing assertions already pin the cached-per-generation rule and the reload request. The only risk is a stale include path or a field left on the old level, and the compiler will catch both. The other test files, such as the document-switch road and the model-document test, get the same mechanical treatment.